Several GUI widget test fixtures each repeat the same setup. Each keeps its own copy of the GreyAt helper and fills BackgroundImage with that grey pattern in SetUp. Each saves the previous image and puts it back in TearDown. The widget test is one of them. The copies can drift apart, and a fixture can forget to restore the background. I want one shared piece of test support that gives every fixture the same grey background and restores it reliably.

Right now WidgetTest defines GreyAt(x, y) as (x * 7 + y * 3) % 23 at file scope. In SetUp it copies BackgroundImage into a unique_ptr<Image> named savedBackground and overwrites every pixel across kScreenWidth by kScreenHeight with GreyAt. TearDown copies savedBackground back. The progress, text field, event loop and list box fixtures carry the same code almost line for line. Some of them also use GreyAt to work out expected shades in their ShadeAt helpers. So the function has to stay reachable by that name, which means it moves into the shared support header rather than disappearing.

I'll put GreyAt and a small RAII member, GreyBackground, in support/grey_background.h. Its constructor saves the image and paints the grey, and its destructor restores the image. Holding it as a data member means gtest builds it with the fixture object, which is before SetUp runs, and destroys it after TearDown. In WidgetTest that means the grey is painted before BuildFont and before DrawTarget is redirected. Nothing in SetUp reads the background, so the earlier paint doesn't matter. Restoration now happens after MachineTest::TearDown instead of before it. I should check that the base teardown doesn't depend on BackgroundImage already being back to its saved state. A fixture helper like this would be less explicit than calls in SetUp. I prefer the member because the restore can't be skipped when a fatal assertion aborts SetUp partway. The existing widget tests should pass unchanged and will pin down that the pattern is identical.